The game window's end of the view channel does not say how the host is told to stop when the game window closes. Readers should be able to see, from the channel's own description, what shutdown involves and which signal ends the host.

Today the class comment covers three things. It says the channel listens before the host starts, takes one connection only from the process the game window started, and runs on the UI thread's main loop. It says nothing about teardown. The host side spells out that it ends on a close request, on the channel ending, or on losing its socket. I want the client side to state its half of that contract: on close the game window sends VIEW_CMD_CLOSE and then closes the channel. Either one alone is enough to end the host, so a lost message or a dead client still brings it down.

I am only documenting this here. Whether the close path in the implementation really sends the command before closing still needs a look. While I am in the file, I will split the overlong set_on_message line. A test would kill the client process and check that the host exits.